Accented Portuguese text does not come through the ledger as the characters it is. Account names and history texts are expected unaccented, for example "Ferragens Boa Vista". The ledger should show real accented names such as "Ferragens São João" correctly in account names and entry histories, because users' data contains them.

The ledger test `EntriesAreFilteredByInvoiceAccountAndDate` checks the first entry of invoice 0000001002. It expects the account name "Clientes - Ferragens Boa Vista", and a history text that is that name followed by " NF 1/1002". Those values hold no accents, so the test says nothing about how accented text travels from the stored account name into the history text and out to the JSON. The seed data for that account probably gets an accented name, so the program's output has to carry "São João" intact.

I am changing the expected `accountName` and `history` to "Clientes - Ferragens São João", which is a UTF-8 literal in this source. The history still ends in " NF 1/1002". The other fields stay as they are: invoice, line, account, side, amount and emitted date. The oldest-first ordering check and the debit-equals-credit check also stay. The test should pin down that the name arrives character for character in both fields, and not as raw single-byte codes. The seeded chart row itself still needs a look to be sure it carries the new name.